The conference chat window has no room administration. Today the admin button is always hidden, and the users list the server sends is dropped. Room owners and admins need the admin button and its room menu back, suited to their privileges. That covers kicking members, granting and revoking admin or owner, listing room users, deleting the room, and adding the room to favorites or to the roster.

Right now VeskConferenceChatWindow::showUsers ignores its arguments and only carries a comment deferring to the room administration. The private changePrivileges hides the topic frame when ShowTopic is missing, and it always hides m_adminButton. So whatever privileges arrive, the room menu never appears. I'm replacing that changePrivileges with one that builds the admin button's menu from the privilege bits and puts kick and grant actions on the member list. I'm also forwarding showUsers to the private part, which fills a users tree from six strings per user. The kick form and users form are separate top-level windows held as QPointer. The private class's destructor deletes both, so they don't outlive the window. If one is already gone, the QPointer is null and the delete does nothing.

The header needs the new slots and members. It also needs a friend declaration so the public class can call the private showUsers. Tests should pin down the menu texts for each privilege combination, starting with "start logging" and "add room to favorites" when there are no privileges. They should also cover the member actions, kicking at once versus through the form, grants, the users tree contents, room deletion, favorites, and the roster entry.